When many I2NP messages wait for peers that have no link yet, the router does work on every pass in proportion to the size of that queue. The wake-time calculation and the delivery pass walk the whole queue even when nothing is due. Queueing a message can require a scan to total one peer's bytes. Flushing to a newly opened link erases entries one at a time. Most passes should cost almost nothing when nothing is due, and a flush should take a single walk. The byte limits, message order and expiry timing must stay exactly as they are.

Today `pending_sends` is a plain vector of `PendingPeerSend`, with a separate `pending_send_bytes` counter beside it. `next_peers_wake_ms` loops over every entry to find one addressed to this router or the earliest expiry. `deliver_queued_sends` runs `std::erase_if` over the whole list on every pass, even when no entry is local or expired. It then recounts `pending_send_bytes` from scratch, and its comment says this is done so the count cannot drift. `queue_for_peer` checks the total against `kMaxQueuedBytesTotal`. When the total plus the new message is over `kMaxQueuedBytesPerPeer`, it also walks the list to add up that peer's bytes. `flush_pending_sends_for` calls `vector::erase` on each sent entry, which shifts the tail every time. Flushing many messages for one peer is therefore quadratic.

These costs come from keeping only the sequence of entries. The queue holds no per-peer totals and no record of which peers appear in it, so every question becomes a scan. My plan is to replace the vector and the loose counter with one small container. It keeps the entries in queue order and maintains, alongside them, the total bytes, the bytes and count per peer, and the earliest `queued_ms`. It offers `bytes()`, `bytes_for(peer)`, `holds_for(peer)`, `earliest_queued_ms()` and an `erase_if` that updates all of that state. A map keyed by peer would answer the per-peer questions, but tests and callers rely on a single global order, indexing with `[0]`, `size()`, `clear()` and iteration. One ordered sequence with side totals keeps that interface and still keeps each peer's messages first-in, first-out.

With that in place, the wake calculation becomes constant work. If anything is queued for this router the wake is now. Otherwise it is the earliest `queued_ms` plus `kQueuedLifetimeMs + 1`, which is the same per-entry formula with the minimum taken once. `deliver_queued_sends` returns false early unless an entry has expired, meaning the earliest plus the lifetime is below now, or one is local. Otherwise it does the same single `erase_if` as before, and the recount goes away because the container owns the total. The byte check in `queue_for_peer` becomes a plain conjunction of the total limit and the per-peer limit. This gives the same result as before: when the total is within the per-peer limit, the peer's share must be too, so the old shortcut was only an optimisation.

The flush needs care. It returns at once if the peer has nothing queued. Otherwise it makes one `erase_if` pass. A successful send updates `last_activity_ms` and removes the entry. A `NetError::Protocol` failure logs the message and drops it. Any other failure sets a stop flag. From then on every entry is kept, including the failed one and the peer's later messages, so they wait for another link or expire as they did before the early return. Entries for other peers are never touched and keep their relative order.

The edge cases are keeping the earliest timestamp correct after arbitrary erasures and keeping per-peer counts at zero-exact so `holds_for` does not lie. Because entries are pushed with `now.mono_ms`, the front is probably the earliest. The container should still compute the earliest from what remains, not assume it. Every place that read `pending_send_bytes` has to move to `bytes()`, and the tunnel endpoint test does this. I need to check other users of the field across the project.

A test should queue messages for unreachable peers around and between messages for a peer whose link then comes up. Once the link is up, only that peer's messages should be gone. The remaining ids should be in their original order, `bytes()` should equal the sum of the remaining entries, and `holds_for` should be false for the flushed peer.